Pressing Ins in the grid on a table with no records starts a new record, but no row appears for it. The grid stays blank, so there is no cell to type into: the user cannot fill in the first record from the grid, and Esc gives no visible sign of what it dropped. Pressing Ins on an empty table should show one row for the new record, with its defaults filled in (such as today's date), and focus the first cell so typing works. Esc should remove that row again. Posting should leave the table with one real record.

Today `InsertFromGrid` checks that the dataset is open, is not already editing and is not read-only. It then clicks the navigator's insert button and repaints the viewport. The dataset goes into insert state, but the grid model's `rowCount` is just `FLocator->RowCount()`, which stays 0 while the record is unposted. `MoveToRow` also refuses any row at or past `rowCount()`. So with an empty table there is no row to select, edit or draw. On a table that already has rows this gap is hidden, because the view still has a current row to work from.

The cause is that the locator only counts stored records. I could teach the locator to count the pending insert, but it is shared by the walking and caching logic, and a phantom record there could leak into bookmarks and row syncing. I could also reload the model after the insert, but reload rebuilds from the stored rows and would come back to zero. A narrower fix is better. The model gets a flag that, while set, makes `rowCount` report exactly one row. A method turns the flag on with a proper `beginInsertRows`/`endInsertRows` pair and sets `FCurrentRow` to 0, and a getter reports it. The method does nothing if the flag is already set, if there is no locator, or if the locator has rows. This limits it to the empty-table case.

Clearing the flag is the easy part. `Reload` already runs after a post or a cancel, so resetting the flag there drops the placeholder at the right time. After a post the real record then shows, and after Esc the grid is back to zero rows. `Attach` has to reset it as well, so a new dataset never inherits the row. `MoveToRow` needs one tweak too. Its early return for "already on this row" currently requires the dataset not to be empty, and during the insert it probably still reports empty. With the flag set, row 0 must count as already in place. Otherwise it would call `CheckBrowseMode` and post or fail the half-typed record.

On the window side, a helper takes the model, returns early if the flag is already set or the model has rows, and otherwise shows the row. It then sets the grid's current index to row 0, keeping the current column or falling back to 0. It wraps that in `FSyncingGrid` so the selection change is not treated as a user move that drives the dataset. This helper still has to be called wherever the insert state reaches the grid, probably right after the navigator's insert. I need to check that call site. The header's forward declaration of `TDataSetGridModel` and the grid-keys comment also need updating.

Edge cases: Ins while already editing or on a read-only set stays a no-op, because `InsertFromGrid` returns early. A second Ins after Esc must work again, which it will, since Reload cleared the flag. Cell data for row 0 has to read the inserted record's buffer so the default date shows. I should confirm that the data path reads the current record for the current row.

The test should start from an empty DATES.DBF, so `MakeDatesTable` gets a flag to skip writing its record. It then presses Ins and checks for insert state, one row, and a non-empty date cell. Next it presses Esc and checks for browse state and zero rows. Finally it presses Ins again, checks the current index is (0,0), types "eva" and presses Return. After that there must be no error text, the table must be in browse state, `RecordCount` must be 1, there must be one row, and the cell must read "eva". Separately, I'll have the million-row Ctrl+End check log how long the jump took, so its cost is visible in the output.